In the EDIFACT build/cancel window, lists of READY and QUEUED slips are read whole on every refresh, and a refresh loses the reader's place. A long build or cancel shows no progress and cannot be stopped. The window also forgets the last run's result counts, and it does not fit a branch's 1366x768 screen. I want paged lists that keep their position, a progress dialog that can stop the run between slips, and the counts shown beside the build button.

Today EdifactWindow's lists take all their rows at once from EdifactBatch::slips on every refresh and tab change. The only state the window keeps is the "Hasil" cells of the last build, and a refresh even clears those. I am moving the listing out of EdifactBatch into a separate EdifactSlipList. Each CheckBoxList gets a PagedCheckListModel whose source reads one page at a time, and I set the scroll position back after a refresh. For building I give EdifactBatch::build a Progress callback. It is called before each slip, and returning false stops the run once the previous slip is fully finished. The window answers it through a QProgressDialog named "progress" whose cancel button reads "Berhenti". That way no slip is ever left half built.

In the header I add a QLabel m_result for "lblHasil" and a sizeHint override so the window fits a branch's screen. The doc comment needs updating too: the window is borderless and cannot be moved. Tests should check three things. The label shows "Berhasil 2, Gagal 1" after a mixed run. A refused slip keeps its reason in "Hasil" after a refresh. A run stopped after the first slip leaves that slip QUEUED and the others untouched.